The run state (whether a run is working, paused or at a break point, what kind of step it takes, busy or ready, the run mode) lives in bare integers such as 12 and 8, held on the view or controller. Tests set and check these magic numbers directly, so misuse goes unnoticed. The goal is one shared run state with named values and checked transitions, and the execute tests should use it.

At present the break-point test in the execute tests drives the run through fields on the fake view. It sets view.atWork to 12 both before the run and inside the onRunOneStepExe callback when the run is to resume. It then expects view.runMode to be 8 after RunTimer stops at row 10. Those numbers only mean "automatic-step run" and "paused step" to someone who knows the table. Now that the run state lives in one shared object, the view no longer owns these fields, so the test has to place and read that shared state.

I'll include foundation/run_state.h and replace each assignment of 12 with currentRunState().place(Work::AutoStepRun), in the callback as well. I'll compare RunMode() against RunPhase::PausedStep. The codes keep their old numbers (AutoStepRun is 12, PausedStep is 8), so the test's meaning stays the same. The rest stays as it is: the machine still stops at PR 10 with GR1 still 0, the sender is recorded, timerOn equals resumes, and the last title is ブレイクポイント|. Because the state is shared, the fixture probably needs a check that it resets it between cases.